Help pages open outside the program, in whatever viewer the desktop picks (a .chm on Windows, otherwise the HTML page). Users lose their place switching between windows. Help should appear inside each program, beside its window, reachable from a help menu and F1, and close with the program.

The platform layer has two help functions today. HelpPagePath prefers a compiled ".chm" on Windows when one exists and otherwise returns the ".html" page. OpenDocument hands the path to QDesktopServices::openUrl, or, under ZOTRA_START_LOG, only records a start of "open". MenuLauncher::OpenHelp puts these together, but that gives the menu an external viewer it does not control. Once the program window shows the page in its own help window, which it keeps, places beside itself and closes with the program, nothing needs a desktop viewer. So OpenDocument, OpenHelp and the header entries go, along with the includes only they used: Frame.h, QDesktopServices and QUrl. The header's opening comment should stop listing help pages.

ShowHelp in the program window still calls HelpPagePath, so the function probably moves next to the help window rather than disappearing. Whether a ".chm" is still preferred there needs a look, because an in-program viewer probably cannot render it. Tests that expected a recorded "open" start under ZOTRA_START_LOG need checking. New tests should cover that F1 shows the program's own page, that a missing page is reported with its native path, and that only one help window exists.